When a pending game record cannot be added to the Wthor database file because that file is too short to hold a database header, the user only hears that the file could not be written. The notice should say plainly that the file is not a game database.

Today writePendingKifu calls MP_KifuThorHenkan with the pending games. When that fails, it calls tellNotWritten with the path and nothing more, so the cause comes from the failed write. Suppose the file exists but is shorter than kWthorHeaderSize. The conversion probably refuses it and no game is added, yet the notice reads like a disk or permission problem. The user then goes looking for the wrong fix. The pending games stay queued, because pendingWthor_ is only cleared on success.

tellNotWritten now takes a Cause, and NotGameDatabase is one of its values. I'll add a small check, isShortDatabase, that looks at the file's size: it must be a regular file, larger than zero and smaller than the header size. I'll pass NotGameDatabase when the check holds and FromWrite otherwise. An empty or missing file is not "short", because the database is probably built fresh from it, so those keep the write's own cause. A test should put a short file at the database path and check that the notice names that cause. It should also check that an empty file does not.